Loading a parsed file currently copies every line's parameter record into the parameter buffers, which is slow over megabytes of mostly uncached memory. The file's bytes should be readable in place by both the line list and the parameter buffers, so loading avoids that copy and the bytes stay alive as long as either reader needs them.

Today ListTexts owns a FileBytes by value. Adopt moves the bytes in, clear resets file_ to an empty FileBytes, and GatherIfWasteful moves file_ into a local so the texts can be copied out before the old storage goes away. Sole ownership means only the list can hold the bytes, so the parameter buffers in TakeOver still need their own copies, one per line, with prefetching to hide the cache misses. I want the bytes shared, so I make file_ a shared_ptr to const FileBytes. Adopt takes that pointer, and a small overload keeps callers that pass plain FileBytes working by wrapping them. held_ becomes the size when the pointer is set and zero when it is null. Both clear and the gather path reset the pointer. In GatherIfWasteful the local still keeps the bytes alive while texts are copied out. Other holders keep them alive after that.

Const matters here. Neither reader may change bytes the other reads. Moving the FileBytes into make_shared probably keeps the data where it is, which the parsed file's views rely on, and that still needs a check. TakeOver then builds one shared pointer and hands it to the parameter buffers' TakeRecords and to the list. A test should pin down that texts stay valid after the list gathers or is cleared while the parameter buffers still hold the bytes. It should also cover Adopt with a null pointer, which should leave held_ at zero.